The tests for setting a value in the ini text are three near-identical cases, and two of them spell out the whole site file again just to show that one line changed or one line was added. That copy hides what each case checks, and it has to be edited by hand whenever the sample file changes. I want the set-value behaviour covered in one compact test where each case names the edit it expects, as a change to the sample file. It must still check the same three things: an existing key, a new key, and a new section in a file without CR LF.

Today each of the three tests parses a text, calls SetValue once and compares Serialise against a full expected byte string. The first two write out every line of SiteFile again, in CR LF form, and differ from it by one line: Procid=4660 becomes Procid=13, or a ComSpeed=9600 line follows it. The third parses a short LF-only text and expects a new [Unit7] section at the end. The checks are sound, but a reader has to diff literals of eleven and twelve lines by eye to see what each test asserts.

I'll fold them into one test that loops over rows. Each row holds a case name, the input text, the section, key and value to set, and the expected bytes. For the two SiteFile cases I'll build the expected text from SiteFile with QByteArray::replace, so the row states the edit itself. For the existing key I swap "Procid=4660" for "Procid=13". For the new key I replace "Procid=4660\r\n" with the same line followed by "ComSpeed=9600\r\n", which also pins the file's CR LF ending on the inserted line. The LF-only case stays a literal because it is already short. I could use gtest's parameterised tests, but a plain table with a loop matches how neighbouring tests are being written and needs no fixture or printer. I'll use EXPECT_EQ with the case name streamed in, so every row is reported and a failure names its row.

The replace-based expectations only work if the searched text occurs once in SiteFile. The [Unit3] section's PROCID=77 line does not contain "Procid=4660", so replace leaves it alone. I should still confirm that "Procid=4660" appears only once. The rows still look up "site" and "Site" against the file's [SITE] header and use PROCID against Procid, so the case-insensitive matching stays tested. The struct needs brace-initialising QByteArray members from string literals, which relies on the implicit conversion from const char*. That is probably allowed here, since the third row already depends on it.

Behaviour stays the same: each row pins the same full serialised output as the test it replaces. An existing key changes only its own line. A new key goes right after the section's last key with the file's line end. A new section goes at the end, with "\n" when the file has no CR LF. I'll add a short comment above the test stating those three rules so the row names make sense.